When the speech service is missing, reading fails quickly and cleanly. When the service accepts a connection but never answers, things go badly. Building the speech engine blocks the speech thread for good, so a script waiting for a text to be read waits indefinitely. At the end of the run the program then hangs for up to half a minute waiting for that thread.

Scripts should stop waiting after a bounded time and log one clear warning. Later texts should end at once, and the program should exit promptly. It should also be possible to tell when a reading actually begins.

Right now `say` hands each text to the speech thread as a queued call to `speak`. Everything that decides when a text is over lives on that thread: `build`, the engine's state changes, and the `m_watchdog` timer. That works while the thread runs. But `build` constructs a `QTextToSpeech`, which lists every voice the service knows. A service that accepts the connection and never replies holds that constructor forever. The watchdog is then never started, `m_doneUpTo` never advances, and anything polling `isDone` waits without end. `shutdown` calls `m_thread.wait(30000)`, so even the exit is held for half a minute before the object is abandoned.

The fix cannot rely on the speech thread, because the speech thread is the thing that is stuck. So the deadline has to be computed from state that the script's thread can read.

I record `m_buildStartedAt` when `build` begins, and `m_built` plus `m_buildMs` once the engine exists, all as atomics. `waitDeadline(text)` is then now plus:
- whatever is left of a 45 second build allowance (the whole allowance if the build has not started, none once it is done),
- the existing `StartTimeoutMs`,
- `readingLimitMs` for the text's length,
- a 2 second grace period so the thread's own watchdog gets the first chance to act.

Time comes from `kestClock`, not `QElapsedTimer`, so tests can step the clock instead of sleeping for a minute.

When that deadline passes, the script calls `giveUp(ticket)`. It raises both the stop and done marks to that ticket and sets `m_stuck`. Using `exchange` means the warning "the speech engine does not answer, texts are no longer read" is logged only once. It also queues `kestEndOfTextToSpeech` on the application so listeners still hear that the text ended.

After that, `say` must not queue more work to a thread that will never run it. When `m_stuck` is set, `say` marks the ticket done, emits `finished` directly on the caller's thread, and queues the end-of-speech notice. The header comment on `finished` needs to say that it may now come from the script's thread.

The script-side waiting code also has to change to use `waitDeadline` and `giveUp`. That is in other files and still needs a look.

For shutdown, I shorten the wait to 3 seconds, and to 200 ms when the engine is known to be stuck. "Stuck" means either `m_stuck` is set, or the build has started, not finished, and has run past the build limit. A `m_buildStartedAt` of -1 means the build never began, so it is not treated as stuck. An engine that built but reports `BackendError` counts as built, so it does not trigger the short wait; it keeps its existing "no text-to-speech engine" path.

I also want to know when reading really begins. On the first `Speaking` state, right where the reading watchdog starts, I emit a new `speaking(m_current)` signal.

The test needs a process of its own per case, because the engine is built once per process and a stuck thread is deliberately left behind. It points `SPEECHD_ADDRESS` either at nothing or at a `QLocalServer` that accepts connections and never reads them. It must pin down four things:
- the right single warning appears in each case;
- the first reading ends once the test clock steps past the deadline;
- the second reading ends at once;
- the child process exits well inside the old 30 second wait.